There is no single abnormal-stop routine today. When a step fails, the process should flush all output, close the job files, free working memory and exit with a non-zero status, running each step once even if one of them errors. This layer must not pick up link dependencies on the higher layers that own files and memory.

This header declares the error end routines, gferr and gperror (which is [[noreturn]] and writes the message text to standard error before the error end). Nothing here brings down the whole process cleanly, with streams flushed, job files closed and memory freed. Closing files belongs to the job-file layer (util/rwfile), and freeing memory (gfree) belongs to the working-memory layer. Calling either directly from here would give this low layer a link-time dependency on code above it. So I plan a registration scheme. mrvabt runs whatever close and free callbacks have been registered through set_abt_close and set_abt_free. The file layer registers its step when it opens its first file, and the runtime can swap in chainc. I keep the IErr parameter so existing callers still compile, but the stop ignores it and always exits with status 1, so a failure never looks like success.

Edge cases. If nothing is registered, that step is skipped. If an error end fires inside a step, the stop must not recurse and must not skip the remaining steps, so each step needs a guard that lets it run at most once. The file layer and the memory layer need changes to do the registering. Tests should check three things: the exit status is 1 even when 0 is passed, each registered step runs exactly once, and a step that errors does not keep the later steps from running.